Help pages, folder paths and local file URLs are built differently from place to place. Some code glues strings together with "/", some uses QDir::filePath, and some uses QFileInfo::absoluteFilePath with or without cleanPath. The result is that a help folder, help page or URL can come out with doubled or leftover separators, or not cleaned the way the project wizards clean paths. Help and the shell should form these paths the same consistent way.

In this file, contentFolder and DesktopHelp::folder each join the root and the help base name with a literal QLatin1Char('/'). showTopic then appends another '/' plus the topic and ".html". openPage turns the page into a URL through QFileInfo(page).absoluteFilePath(), which does not clean the path. So if the root ends in a separator, or a topic carries a leading one, the path gets a doubled slash. Elsewhere the project and new-file wizards use QDir::cleanPath over absoluteFilePath. The same logic is spelled three ways.

The shared path helpers in platform/Paths.h are joinPath and absolutePath. I'll switch Help over to them: joinPath replaces each manual '/' concatenation, and absolutePath replaces the QFileInfo call before QUrl::fromLocalFile. The shell's toUrl and the wizards move to the same helpers, so everything agrees. I'm not just adding cleanPath calls locally, because that would keep the duplication. The existence check in openPage stays as is. Tests should pin down a few things. A root with a trailing slash must still give a single-separator folder. showTopic must yield folder/topic.html. A relative page must become an absolute, cleaned file URL, and the search query item must still be attached. Whether absolutePath resolves symlinks or only cleans still needs a look.